Bulk indexing into the search store is slower than it needs to be, in both directions. Every put does all of its CPU-heavy work inside the store's write path: pulling out the text content and creation date, CBOR-encoding the attributes and building the word columns. None of that can run ahead of time or off the writing thread. Reading attributes back is also expensive, because each row is parsed into a full CBOR value tree and then converted again. I want callers to be able to do the per-item preparation separately from the write, and attribute decoding to be cheaper, while results stay the same.

Today `SearchStore::put(path, stamp, attributes)` calls `removeExisting` first. It then copies the map, takes out `kTextContent`, reads `kContentCreationDate` into an optional millisecond value and calls `encodeAttributes` inside the insert-item block. Later it calls `columnsOf(attributes, text)` for the words insert. None of this touches the database, yet it all runs with the statements in hand. A caller that wants to index many files cannot encode on worker threads and only serialize the SQLite part.

I'll move that pure work into a static-style `prepare(attributes)` that returns a value holding everything the write needs. That covers the text and whether it was present, the optional date, the encoded blob, and the name, people, other and content columns plus the name and people text. `put` then takes that prepared value. The old `QVariantMap` overload stays as a thin wrapper so existing callers keep working. Inside `put` I just bind references to the prepared fields. The date-slot id search, item insert, text insert and words insert keep their current order. One thing I'm tightening: the text row used to be written whenever the value was valid, even if it wasn't a string, in which case an empty string went in. I'll gate it on the value actually being a `QString`, which matches how the text itself is derived. Callers that hand over a prepared item from another thread need a look, probably in the indexer, and that is where the real gain shows.

For decoding, `decodeAttributes` currently runs `QCborValue::fromCbor` on the whole blob, checks for a map, then walks a `QCborMap`. It special-cases `kMillisecondsTag` into a UTC `QDateTime` and arrays into `toVariantList`, and uses `toVariant` for everything else. That allocates a tree per row only to throw it away. I'll read with `QCborStreamReader` directly into a `QVariantMap`. A local `readValue` will handle exactly the shapes `encodeAttributes` produces: strings, which may arrive in chunks, so I loop `readString` until it stops returning Ok; integers as `qint64`; doubles; floats widened to double; true and false; other simple values as an empty `QVariant`; the milliseconds tag wrapping an integer; and arrays of known length. Anything else falls back to `QCborValue::fromCbor(in).toVariant()` at the reader's current position, so odd input still decodes instead of failing.

Edge cases matter more here than in the tree version. Map keys must be strings, otherwise I return an empty map. Any reader error, or a failed enter or leave of a container, also gives an empty map, as the old error check did. Array recursion is capped at depth 8, and indefinite-length arrays go to the general reader. For a tag other than the milliseconds one, or a milliseconds tag whose content isn't an integer, the reader is already past the tag, so the fallback decodes only the tagged content. That is a small difference from before and worth checking against what the encoder can emit.

I'll add the `QCborStreamReader` include. Beyond that the header needs the new prepared type and the overloads declared.

Tests should round-trip attributes through `encodeAttributes` and `decodeAttributes`: strings, including long ones that may be chunked, negative and large integers, doubles, booleans, dates in milliseconds as UTC, and nested lists. They should also pin empty input, a non-map top level and a non-string key all returning an empty map. For `put`, I'd check that a prepared item and the map overload store identical rows. I'd also check that a non-string text value no longer creates a text row.